A message box whose text holds a very long unbroken word, such as a long file path or identifier, grows wider than the screen, so part of the text and the buttons can end up off screen. A very long caption widens the box too. The box should always stay on the screen. Only words too wide to fit should break, and never inside a character: an accented letter or an emoji must stay whole. Ctrl+C should still copy the text exactly as it was given, without any added breaks.

Today the box's width depends on its content. KeepCaptionWhole adds a spacer as wide as the caption's advance times 5/4 plus 96 for the title-bar buttons, with no upper bound. The text is set as given, so Qt cannot wrap a word that has no spaces. I plan to base a limit on the box's screen: half the available width, falling back to the primary screen and then to 512. The caption spacer gets capped at one and a half times that limit, so an overlong title is cut by the title bar and the box itself stays on screen.

For the text, I don't want to hand-build line breaks. Instead I insert U+200B zero-width spaces inside words that are wider than the limit, show the text as plain text (so it isn't read as rich text), and let the label's own wrapping do the rest. The break points have to come from grapheme boundaries, not from UTF-16 units. Otherwise a combining acute accent would be split from its "е", and a surrogate pair would be split in half. Words that fit stay untouched, as do spaces and newlines. Because the shown text now differs from what was passed in, the box keeps the original in FText, and the Ctrl+C handler copies that instead of text().

The test should pin down several things. A short text with a newline comes back unchanged at a wide limit. A long word made of 60 accented letters followed by 60 emoji, between "Файл " and " 7", gets a break at every one of its 119 inner grapheme boundaries when the limit is 100. There is never a break between the base letter and its accent. Removing the breaks restores the input exactly.